Reading a block or the rest of a stream always grows the buffer in fixed 1 MiB pieces. A tiny or damaged file still costs a full megabyte up front, while large files are read in many equal steps. Memory use should instead follow what the stream actually delivers: small at first, then growing quickly for large files.

Today `ReadBlock` and `ReadRest` both resize the vector by `ReadPiece`, a fixed 1 MiB, before each `ReadUpTo`. `ReadBlock` clamps that to `count - done`. `ReadRest` always asks for the full piece and then shrinks back to what was read. A count from a damaged header therefore cannot run far ahead of the data, but it can still claim up to a megabyte that the stream never fills. Large streams still take a fixed-size step each round. I want each piece to be proportional to what has already arrived. I will start from a modest first piece of 64 KiB and then ask for `done` more bytes each time. The storage then at most doubles per step, so it never exceeds roughly twice the delivered bytes, or the first piece. A single helper keeps both loops agreeing on that rule, and the header comment on `ReadBlock` should mention the doubling.

Edge cases: at `done == 0` the first piece applies. `ReadBlock` still clamps the final piece to the remaining count. In `ReadRest` I have to compare `read` against the piece actually requested, not a constant. A stream that ends exactly on a piece boundary costs one extra empty read, which is harmless. Tests should pin down three things. A short stream with a huge requested count returns false without a large allocation. `ReadRest` reads everything from a stream spanning several doublings. An empty stream yields no bytes.